When another program holds a SQLite desktop database locked, the sync's opening phase treats the lock as a failed quoting probe instead of a real failure. The sync should stop right away with a clear "Error opening desktop database" message that names the lock, so users know to close the other program.

Today Succeeds runs a probe statement and turns any exception into false. QuotesIdentifiers uses it to try each delimiter pair. With SQLite locked by another program's exclusive transaction, every probe fails after the connection's wait. That failure says nothing about quoting. So SetFieldDelimiters probably comes away with no delimiters, and the lock only shows up later as a vague "did not complete successfully". I want the lock recognised where the dialect is known. I'll add a small predicate next to DetectDesktopDialect that takes the dialect and a PlatformError. It returns true only for SQLite, and only when the error number is SQLITE_BUSY (5) or SQLITE_LOCKED (6). I won't match on the message text, because the numbers are more stable. The check is limited to SQLite because other drivers' numbers mean other things.

The header needs a forward declaration of PlatformError, so the platform namespace block in it has to be restructured. Succeeds and QuotesIdentifiers will take the ModuleState instead of the bare connection, so they can see the dialect. A locked database makes Succeeds rethrow, and every other error still returns false. The crash-safety test should assert exit code 1 and the message "Error opening desktop database: [SQLite]database is locked". It should also check that the desktop side stays unchanged afterwards.